The accessors RelationsHolder and ManagerHolder return a table's owned objects directly. Only tests should reach those, but their plain names make them look like part of the normal interface next to TableRelationsRef and TableManagerRef. Callers should be steered to the published references.

Each table keeps a TableObjects entry. It owns the manager and the relations through unique_ptrs, and it has flags that say whether TableManagerRef and TableRelationsRef are published. RelationsHolder and ManagerHolder hand back the owned pointers whether or not they are published. The published references are null outside their life spans, and that is what callers should rely on. The holders only help tests check ownership, for example that the relations object survives Teardown until the module's dispose. Given their plain names, production code could easily start reading them. I'll rename both with a ForTesting suffix rather than hide them. The tests need them, and the suffix shows intent without changing behaviour.

Every use has to follow the rename. That covers the declarations in the header, the comments on TableObjects, and all the test call sites. The Teardown comment names ManagerHolder as the thing that frees the manager, which is misleading. I'll reword it to say the manager the table holds is freed. I have to check that nothing outside tests calls the old names. The existing tests already pin down the behaviour, so I need no new test, only renamed calls.